The test file for the catalogue data and its CSV sources no longer matches the formatting style the project is moving to. Other sources and tests are being reformatted to the new style, and this file would stand out or fail a format check. I want it brought in line with the rest: the same brace, comment, wrapping and indentation conventions. Its behaviour must not change at all. Every formula, tolerance, file name and expectation should stay exactly as it is, so that future diffs show real edits rather than layout noise.

Right now the file uses an older layout. Trailing comments sit two spaces after the code, as in the kSteel constant, the Geometry members, the relative field of FamilyCheck, the closing namespace and the resize(12) line. Braced initialisers have no space inside the braces, such as the returned Geometry pairs and the vector in the CSV parsing test. Wrapped lines are aligned under the opening bracket. Several const declarations that read the dimensions are split across two lines, in iSection, channel and angle.

The new style inverts each of these. It wants one space before a trailing comment, spaces inside braced lists, and continuation lines indented by a fixed step instead of aligned. It also allows a wider line, so the dimension declarations in iSection, channel and angle fit on a single line. Those in taperedI and taperedChannel read six dimensions and are still too long, so they stay wrapped. I expect this comes from a change to the shared formatter configuration rather than anything specific to this file. The other tests show the same pattern: anchor lists, the Lepilo captions, one-line template helpers and `} // namespace`.

I will run the formatter over the whole file rather than adjust it by hand. Partial hand edits would leave small inconsistencies that the next formatter run would rewrite anyway. A full pass also means the table of FamilyCheck entries comes out uniform. Those entries nest lambdas inside brace lists and are the part most likely to drift if edited manually. Their lambda bodies move one level deeper to match the new continuation indent.

Some things must come through untouched. The raw string literal passed to splitCsvLine has to keep its exact contents, because the test depends on them, and a formatter leaves string literals alone. The same goes for the Ø in the CSV text given to parseFamilySource. Every numeric factor has to stay identical: the tolerances 0.003, 0.12, 0.005 and 0.035, the zeros for bolts and timber, the corner radii in hollow and the root-fillet terms. The "why" messages must also stay word for word. Reflowing only moves whitespace, but I will still read the result to confirm that no token changed and no operator was split oddly across the new indentation.

Beyond this file, the remaining sources and tests have to go through the same formatter, so the project ends in one consistent state. Some of that work is already under way in the anchor and Lepilo tests. I should check whether a CI or pre-commit format check exists, and whether it points at the updated configuration, so the project stays in that style. I should not touch the logic of any test while doing this, even where a tolerance looks generous. That belongs in a separate change, where it can be reviewed on its own terms.

No new test is needed, because nothing observable changes. The existing tests are what have to hold. EveryFamilyFitsItsBlockFromItsFirstRow, ValuesAgreeWithTheGeometryOfTheirSections, ConcreteRowsCarryTheClass and ParsesQuotedFieldsAndRejectsRaggedRows should all pass exactly as before. The `checked` counter in the geometry test should reach the same count. Running the formatter a second time over the result should produce no further changes, which shows the file is stable under the new style.